The RunAside tests depend on sleeps. The first gives the work 300 ms and hopes the caller handles an event meanwhile. The second gives the work 200 ms and hopes the handler's failure arrives while the work is still running. On a slow or busy machine the first can fail for no real reason, and the second can pass without proving anything. Both also waste time on every run. I want these tests to show the same two behaviours deterministically, without fixed delays, and to fail rather than hang if the behaviour breaks.

Today the first test's work records its thread id, sets `working`, sleeps 300 ms and returns 42. The event handler counts a call only while `working` is true. The test expects at least one such call, so it passes only if the caller happens to handle an event inside that window. The second test's work sleeps 200 ms and then sets `done`, while the handler throws `std::logic_error`. Nothing ensures the throw happens while the work is still busy, so the check that RunAside waits for the work before letting the exception out rests on timing alone.

I'll replace the sleeps with a small gate built from a mutex and a condition variable. The work blocks at the gate until the handler opens it, so the work cannot end until the caller has actually handled an event during it. In the first test the handler has to ignore calls that arrive before `working` is set, and open the gate on the first one that counts. In the second test the handler opens the gate and then throws, so `done` becomes true only after the failing handler has opened the gate. If RunAside let the exception out before joining the work, `EXPECT_TRUE(done)` would catch it. Waiting on the gate forever would turn a regression into a hung test, so the wait gives up after 30 s and reports that. The work then returns 0 instead of 42, or leaves `done` false, and the test fails visibly. Using a longer sleep instead would only make the race rarer and the test slower.

The tests should pin down that the result still comes back as 42, that the work ran on a thread other than the caller's, that at least one event was handled while it ran, and that a handler failure reaches the caller only after the work has finished. Similar sleep-based waits in other tests probably deserve the same treatment.